Network connections currently decide for themselves what kind of interface they run over (Wi-Fi, wired, loopback, other) using their own enum, and every connection implementation has to work that out. This duplicates the local-interface check in the security layer and makes each backend repeat the lookup. Connections should report only their own local address and port. The interface name and interface kinds should come from one shared place, so the local-interface check has a single definition and every transport gives consistent answers.

Today the header defines `InterfaceType` and `NetworkPath`, and `TcpConnection::currentPath()` is pure virtual. The asio-based implementation answers it through `interfaceType()`, which reads the kernel's link type under the sysfs net directory, and through a lookup from the local address to an interface. So classification policy sits inside the net layer. Any other `TcpConnection` implementation, such as a test double, has to fake a whole `NetworkPath`. Meanwhile the local-interface check lives in core security and probably has its own idea of what counts as a local path.

I want the virtual surface to be minimal: a pure virtual that returns this side's `Endpoint` while connected. On top of that I build two non-virtual helpers. One maps the endpoint's address to an interface name. The other turns that into a `LocalNetwork::Path` from the security header, so the interface kinds are defined in one place. A free `interfaceNameOf` makes the address-to-name lookup usable and testable on its own. It tries an exact address match first and then prefix containment, so 127.0.0.2 resolves to "lo". The sysfs reading and the old enum leave this layer. While I am in `sameAddress` I fold the duplicated IPv4/IPv6 loops into one. A masked comparison with no netmask now reports no match instead of falling back to an exact match, so that case is worth a test. I also need to check that v4-mapped IPv6 local addresses are still unmapped before the lookup.

Every `TcpConnection` subclass and fake needs `localEndpoint()`. Callers of the old `currentPath()` and `usesInterfaceType` need a look, because the return type changes. Tests should cover `interfaceNameOf` for an exact loopback address, for 127.0.0.2 through the prefix match, and for an unknown address giving absent. They should also check that `currentPath()` is absent before connect and after close.